The card editor always shows the "ФИО для ФНС" and "ФИО для ПФР" buttons, along with the foreign tax number field and its caption and length note. It shows them even in builds whose card has no name variants, and there the data behind them does not exist. The editor should offer these controls only where the build's card has the name variants. Otherwise users see buttons and a field that lead nowhere.

Right now mainTabCreate builds ButtonFIOforFNS, ButtonFIOforPFR and the EditINNOther group without any condition. mainTabWire and InfoLabelsRefresh then touch them without checking, so every build gets them. The form will now take its build's CardFeatures in the constructor and keep it as Features. Its shape will drop the name-variant bindings, including the foreign INN field. So the editor has to match: it should make the two name buttons only when Features.NameVariants holds. The foreign INN edit and its labels sit at the very end of mainTabCreate, after EditStatusDoc. That means an early return when the feature is off skips them cleanly. I don't need to wrap them too, though anything added to the tab later must go above that return.

What's left out stays null, so the header initialisers for those pointers become nullptr. The wiring code checks Features for the buttons and checks EditINNOther for the change handler. The length-note refresh moves into foreignInnNoteRefresh, which guards on EditINNOther, and InfoLabelsRefresh calls it. A test should build the form with NameVariants off and confirm that the buttons and EditINNOther are null, and that loading and refreshing don't crash. With the feature on, the controls should exist and the INN length note should update as the user types.